The editor's file selector and the platform layer each define their own file-dialog request and dialog interface, and they nearly match. Handing a system dialog to the selector therefore needs a wrapper that converts requests and forwards calls. There should be one request and one dialog interface, so a system dialog can go straight into the selector with no adapter to keep in step.

Right now this header declares Vx_FileRequest, with an Open/Save Mode enum plus title, fileType, extension, folder and name. It also declares the abstract Vx_FileDialog, with start, poll and a no-op abandon. platform::FileDialogRequest repeats those fields, except that it uses a bool save. platform::FileDialog makes abandon pure virtual. Because of these small differences, Vx_systemFileDialog has to wrap a platform dialog and translate between the two types. I'll make the platform side the single definition. It takes over the Mode enum and gains a saves() helper. Its abandon becomes a default no-op, so the in-window chooser and test scripts don't have to implement it. Here I #include platform/file_dialog.h and keep Vx_FileRequest and Vx_FileDialog as aliases, so existing callers still compile.

Going the other way, with platform depending on the editor's types, would put an editor dependency into the platform layer. So I'll unify on the platform side. Next, I remove the Vx_systemFileDialog declaration and its forward declaration of platform::FileDialog, and probably its definition too. Callers such as Vx_defaultFileDialog need checking for leftover uses of it. The platform code, for example dialogArguments, must switch from the save field to the saves() helper. The tests need to pin down three things. Brace-initialised requests now start with Mode::Open rather than false. A selector built directly from createSystemFileDialog() still passes kSavePreset through to zenity unchanged. Abandoning still reaps the child process.